In a new company the 经手人 list is empty, so bank transfers and other income/expense entries cannot be saved until someone adds a handler, and the save only reports that a field is not filled. The logged-in user's name should be offered and chosen by default for new entries. When a required list holds nothing at all, the message should name the list and the button that fills it. Switching a query list between views must not briefly run the new columns against the previous view's statement.

Right now the dialogs fill 经手人 with FillListCombo selector 0, and that list is empty until someone adds handlers. Saving then fails with the engine's generic "not filled" check. In BankAddDialog, reopening a record calls setCurrentText for a stored name, and that does nothing if the list no longer holds the name. I'll add shared helpers in the form helpers header. One fills the handler list and inserts the LoginIdentity user name first if it is missing. Another chooses that name, but only for new entries, since a record being edited keeps its stored handler; the edit path adds any missing stored value before selecting it. A third walks a list of required combos and returns a message for the first one that has an empty current text and count() == 0. When every list has entries it returns an empty string, so the engine's own checks still run for lists that have entries but nothing chosen. In the bank dialog the handler check is skipped when from and to match, so the "same account" error isn't hidden. With no accounts at all, the account message comes first.

The query forms set columns, then sort, then query, and sortBy probably re-runs the old statement against the new columns. So showGridView clears the grid first and then applies columns, colours, sort and statement together. It throws Error just as setQuery does. Tests should cover: the user name is offered once and not duplicated; the empty-list message text is right; and a view switch runs only the new statement.